Out-of-memory failures in the statement parsing code still return a bare -2. Examples are failing to allocate a variable record in vsfVariableRecord and failing to allocate the BY descending flags in parse_proc. The same literal is scattered across several modules, so a reader has to guess what it means, and nothing ties the copies together if the value ever changes. The code should report these failures through one named no-memory status that is shared across the project. Small helpers whose results must be used should also make the compiler warn when a caller drops their result.

In this file, vsfVariableRecord allocates a zeroed HostVariable from ctx->mainPool and returns -2 when the allocation fails. parse_proc returns -2 in three cases: when the byDescending array cannot be allocated, and when the vsfVariableRecord call for the WEIGHT or FREQ variable fails. The number only means "out of memory" by convention. Other modules spell the same -2 on their own paths, for example vsfBagVecAlloc, createUtil and vsfPrepareOutputAndDesign. A shared header, support/nomemory.h, carries a kVsfNoMemory constant, so I include it here and return that constant in every place that now returns -2. The value the callers see should not change. I still need to check that the header defines it as -2 so existing callers compare against the same status.

I could add a local named constant in this file, but the same problem runs through several modules. One definition is what makes the name worth having. I keep the parse_proc mapping as it is: any nonzero return from vsfVariableRecord becomes the no-memory status. Today vsfVariableRecord's only failure path shown is the allocation, so that reading holds. If it ever gains other failure codes, that collapse will need a second look.

I also mark listCount and fixRange [[nodiscard]], in step with slotCount and the other slot helpers that get the same attribute. listCount is pure, so dropping its result is always a mistake. fixRange both changes its arguments and reports whether it corrected them, so a caller that ignores the bool may be skipping a diagnostic. Every current caller of fixRange needs checking to confirm it uses the result, or the build will start warning. The same goes for listCount in parse_proc, where it feeds comparisons and so is already used.

Behaviour should stay the same. A test should force the main pool's allocate to return null for the HostVariable record and for byDescending when byCount is positive. It should assert that parse_proc and vsfVariableRecord return the no-memory status, and that this equals the value callers checked before. It should also confirm a normal WEIGHT/FREQ parse still returns 0.